Scripts cannot read or write one element of a variant array through the VarArrayGet and VarArrayPut routines, as they can in Delphi. Both routines are wanted with one index, since the arrays have one dimension. They should report "Variant is not an array" for any other value and reject an index outside the bounds. Element access in loops should also stay fast.

Today the value type already has Item and SetItem. SetItem copies the shared array before it writes, so other holders keep their contents. What is missing is an entry point taking script values for the array and the index, which a native routine and the interpreter can share. I am adding ScriptArrayGet and ScriptArrayPut beside SetItem. Each first checks IsArray and throws EVariantError "Variant is not an array", then converts the index with AsInt. Bounds checking is left to Item and SetItem, whose error the header describes as EScriptError. ScriptArrayPut takes the array by reference, so the routine registered with pkByRef writes back into the caller's variable. I also move TArrayRep's definition out of this file into the header, because an inline ElementOrNull fast path for the interpreter needs its Low and Items.

Tests should pin down several things. Get and put must work at the low and high bounds and fail one past either end. A non-array argument must give the exact message. A put through one variable must not show up in a copy of the array held by another. The index must be converted with AsInt, so a non-integer index behaves as AsInt defines.